The DW-6000 simulator reads the SysEx format byte as always carrying the MIDI channel (3n, n the channel) and offers only a strict/loose switch. It has no OMNI setting, so a program change on another channel is always ignored. The service manual can also be read as saying the synth takes and sends only 30, whatever its channel. That reading should be the default, with the 3n reading as an option, plus an OMNI option for program changes. Tests of editor code should run against both readings, and the simulator should state its MIDI settings in words.

Today `HandleSysex` splits `message[2]` into a high and a low nibble. A high nibble of 0x40 with size 4 is answered as the device id request, so F0 42 4n F7 for any n gets an answer. A 3n message goes through `ChannelMatches`, which accepts any nibble when `strictChannel` is off and only channel − 1 when it is on. `FormatByte` always puts channel − 1 into the replies. In `Handle`, a program change must be on the synth's own channel. So the simulator models only one reading of the manual, and "loose" accepts bytes that no real unit would take under either reading.

I want two settings that each mean one thing. `omni` decides only whether a program change on another channel is taken. `sysexOnChannel` picks the reading of the format byte. The check then becomes a single comparison: a 3x message must equal `FormatByte()`, and `FormatByte()` gives 30 in the default reading and 3n in the other. Acceptance and the byte in the replies come from one source and cannot drift apart, which a separate match function would allow. I drop the loose mode instead of keeping it as a third reading, because it describes no real unit. The ignore reason names the reading that refused the message.

Some edge cases. On channel 1 the two readings behave the same, since n is 0. The device id request is now answered only for exactly 40 and no longer for 4n. Its reply still goes through `Reply`, so it carries the format byte of the reading in use. OMNI has no effect on SysEx. I also add `DescribeMidiSettings` so the start-up log can state the channel, OMNI and the accepted format byte. It uses the same nibble rule as `FormatByte`.

In the header, `strictChannel` gives way to the two new fields, with comments on each reading, and `FormatByte` moves out of line. The command-line options and their summary string need `--omni` and `--sysex-on-channel`, and the strict/loose spellings probably go away. The tests should pin these cases down: 30 to a synth on channel 3 is answered by default and refused under 3n; 32 is answered only under 3n; 31 to channel 1 and 35 to channel 3 are refused; a write request in 3n is completed. Program changes should be tested with OMNI on and off.